The upcoming numbering and time checks (gaps, doubles and out-of-order numbers for UNPs and documents, and sales closed before they opened, open too long, spanning days, invoiced before the sale or in the future, or outside working hours) need date and time arithmetic inside the generated SQL. Today the check SQL can only quote text for each database. The same check must give identical findings on SQLite, PostgreSQL and SQL Anywhere, including SQL Anywhere 9 to 11, so every engine needs the same arithmetic written in its own dialect.

The check SQL builder already switches on Dialect() to write text literals differently per engine. The new checks need four more building blocks: a date plus time of day as epoch seconds, a time of day as seconds since midnight, the whole days between two days, and whole-number division rounded down. I keep them next to TextLiteral, each taking SQL expressions as strings and returning an expression, with SQLite, PostgreSQL and a default branch for SQL Anywhere. Other engines would fall into that default branch too.

On SQLite, strftime('%s', …) over the date and time joined by a space gives epoch seconds. A bare time is read as a time on 2000-01-01, so I subtract 946684800 to get seconds since midnight. Text that is not a date or time turns into NULL, which the header comment should say. PostgreSQL adds date and time into a timestamp and takes EXTRACT(EPOCH …). SQL Anywhere has no epoch function I want to rely on, so I use DATEDIFF(day, '1970-01-01', date) times 86400 plus HOUR*3600 + MINUTE*60 + SECOND, cast to BIGINT. Days between is julianday subtraction on SQLite, date minus date on PostgreSQL and DATEDIFF(day) on SQL Anywhere, and it is negative when `to` comes first. For division, SQLite and PostgreSQL truncate integer division, which is the same as rounding down when the value is 0 or more. On SQL Anywhere I divide by a decimal, then FLOOR and cast, rather than trust its integer division. One thing to watch: the literal %s inside QStringLiteral must not clash with arg(), which only fills %1 and %2.

The header also needs a switch for the windowless form, so tests can compare the two forms on the same engine. Tests should pin down that each dialect gives the same seconds, day counts and quotients for the generator's planted cases, that NULL comes back for NULL input, and that the planted gaps, doubles and time anomalies are exactly the expected findings.